Once a date/time element has been released, asking it for a cell again should fail loudly instead of quietly working with a picker and formatter that are already gone. The test suite should pin this down so that a released element cannot be used again by mistake. That kind of reuse would otherwise bring back stale or missing state.

The test that taps the row several times checks that Release clears both datePicker and dateFormatter. It does not check what happens if MakeCell is called on the element afterwards. The element creates its formatter in the constructor, so a released element has no formatter left to format the detail text. MakeCell should refuse with a Failure rather than rebuild silently or use a null pointer. I am adding an EXPECT_THROW for MakeCell(table) right after the two EXPECT_FALSE checks, inside the same driver block, and I include the header that declares Failure. The element's own code probably has to change as well: MakeCell needs to check for the missing formatter and throw. I still need to look at how that code is guarded.

The constructor now holds dateFormatter as a shared_ptr rather than a unique_ptr. That probably lets the formatter be handed out or checked without having to move ownership. While I'm in this test file I also rewrap the "date and time" entry in the Kinds table to match the project's formatting. Its fields stay the same: the "When" caption, the short date plus time text, and UIDatePickerModeDate. The new test has to show that the throw happens after Release and not before it. That is why the expectation comes only after the picker and formatter are confirmed gone, within the same run on the UI side.